On a single machine, saving the settings file can put an older balance, invoice number or payment number back over a posting that another copy of the program is writing. This happens when the posting lock cannot be taken. Today the save writes anyway. The save should never overwrite such a posting, and when it cannot save, the user should be told plainly why.

Today SaveSettingsFile on a single machine calls lock.acquire() and ignores the result. Then it takes the fresher money from disk, writes the lines, and marks the money synced. A posting of another copy can hold the lock between its read of the balance and counters and its write of them. A save in that window restores stale values. Even with the lock held, the write is not fenced. So a save whose lock was taken over while it slept can still rename its file into place afterwards. My plan is to write nothing when the lock is not ours. A Busy status names the holder. Unfinished and Failed use lock.error(). I will also read the money under the lock and write through the fenced path, the way postings do. If the lock was taken over before the write, the save retries a few times and then tells the user.

Other things have to change with this. Two break steps go into the PostingLock enum: one after the settings read and one after the file check. revokeStagedWork must also sweep the "sys" folder, so a stale holder's staged settings file is removed. The crash child gets a "settingsave" mode that stops at those moments. A test should pin down that a stopped save whose lock another holder takes over leaves that holder's balance intact. It should also check that the refusal message appears and the file stays unchanged.